When a downloaded file or a cached chunk is written into the drive folder, the write may not survive a crash or power loss. Cached chunk envelopes go through the same path. The hidden-file-then-rename write should be truly durable: the data should be flushed before the name appears, and the folder entry flushed after. An existing file of the same name should never be overwritten, and the stale-temp cleanup should keep working.

Today download keeps an optional TempFile created lazily in the drive folder. It writes each plaintext piece into it and finally calls place(name). The chunk cache in hydrate_file and cache_put does the same with TempFile(dir) and place(id). The platform disk layer now has an AtomicFile bound to an open folder descriptor, with an explicit no-replace mode. Its tests pin the order as write, fsync of the file, close, rename, then fsync of the folder, and require that a failure leaves the earlier version and no temporary file behind. I want every writer on that one path. So download gets a disk::Fd for the drive folder, opened with open_folder. The file is constructed with Place::NoReplace under the final name, and commit() replaces place(). The temp cleanup call moves to disk::remove_stale_temp_files.

I keep the laziness. A small open lambda returns early if tmp already exists. Otherwise it opens the folder once and emplaces the AtomicFile, so an empty file with no chunks still gets created at commit time. The folder Fd is declared before tmp, which probably matters so the file is torn down before its folder descriptor closes. Both the per-chunk write and the final commit stay inside guard, so disk errors still surface as WriteFailure, as distinct from download errors. A test should check that a name already taken by a local file is not clobbered, and that a failed write leaves no temp file in the drive.